The Scratch Select dialog and its grid read and write the "FVL" and "SelPos" settings themselves. That makes them hard to test without a settings store and couples UI to persistence. The caller should supply the stored place and decide what to save after Ok.

Right now ScratchSelector::StartFrom reads "FVL" and "SelPos" from the "Settings" section through a SettingsStore, and ScratchSelectDialog::accept calls Store to write them back before accepting. RunScratchSelect passes platform::Settings() straight in and returns only the selected index. So the grid depends on the platform settings, and the tests need a fake or memory store just to check the opening state. I'll have StartFrom take the stored first row and selection as plain ints, clamping a negative row to 0 as it does now, and keep the box-selection rule unchanged. I'll drop Store and the accept override.

RunScratchSelect then takes the stored values and returns both the selection and the first visible row on Ok, so the caller can persist them. Cancel still returns nothing, which means nothing gets stored. Any caller of RunScratchSelect probably needs updating to read and write the settings itself. The tests should pin the opening state from explicit ints, with the box selection at 40, 7, 10 and -1. They should also check that after Enter the dialog is Accepted and the grid holds the expected first row.